When I give the batch window a first postal identifier and it is refused (wrong check digit, too few serial digits, a Cyrillic letter that looks Latin, a missing country code, extra characters at the end, or a serial that runs past the last one), all I get is the error text. I have to retype the whole thirteen characters and find the mistake myself. The entry should stay as I typed it, with the cursor on the character that is wrong, so I can fix just that character. Domestic numbers and runs past the end should also point to a sensible place.

At present `postalid::consecutive` returns a `Range` with the generated `ids` and an `error` string, and that is all. The batch window can show the message but cannot tell where in the identifier the problem is. The validation already works through the identifier one character at a time, so it knows exactly where it stopped. I want `Range` to carry that position as `fault`, an index into the first identifier, with -1 when nothing is wrong. The dialog can then put the cursor there. Another approach would be for the UI to parse the error text for a position, but that is fragile and ties the wording of the message to the cursor logic.

The position for each kind of refusal needs a clear definition. An unexpected character gets its own index: the Cyrillic А in the prefix is at 1, and a letter O among the serial digits is at 7. A short serial points to where a digit was expected but a letter came, which is 9 in "RA4731248RU". A missing country code points just past the end (11), and a trailing extra letter points to that letter (13). A bad check digit points to index 10. A serial that would run past the last one points to the start of the serial digits (2), because the whole number is the problem, not one character. A domestic fourteen-digit number points to 0, since the whole entry is the wrong kind.

The single "malformed" case in the test data becomes several rows, because one shape no longer covers the different cursor positions. The successful rows get -1. `consecutive` compares `range.fault` for every row, including the successful ones, so a stray position on success would also be caught.

Elsewhere, `BatchWindow::assignIdentifiers` probably needs to return more than a string (an error plus whether anything was written), and the identifier prompt has to keep its text and place the cursor at the fault. A window-level test that the dialog stays at the fault belongs next to the existing batch tests.